The info command's line about production orders shows the programmed date range differently depending on the database. Plant files return dates as text, while the server returns real date values, so the range does not print as plain ISO days on the server. Both should show the same ISO day format.

The info command runs a query for min(data_programacao), max(data_programacao) and count(*) on norva_pcp.tabela_pcp. It prints all three fields with toString(). On plant files the engine returns the dates as text, which probably already looks like an ISO day. On the server (NORVA_DRIVER_POSTGRES) the min and max come back as db::Type::DateTime. toString() on those presumably gives a full timestamp or a locale-dependent form, so the same report looks different on each engine.

I can branch on the value's type rather than on database.engine(), because the type says directly what came back. It also keeps working if another engine returns dates either way. A small local lambda, day, returns toDateTime().toIsoDate() for DateTime values and otherwise falls back to toString(). The count field stays as it is. When the table is empty, min and max are probably null; their type and what the lambda prints then need checking. A test should cover both engines and expect the same "YYYY-MM-DD a YYYY-MM-DD" output.